When a part is generated from a score, slurs (and hammer-on/pull-off and tapping half-slur spanners) are copied into the part, but the copies still hang on the main score's chords instead of the part's own chords. The part's slur then points across scores, which can break layout, editing and undo in the part. Other cloned spanners can end up in the same state. Each cloned spanner should attach to the matching elements inside the part. A spanner with nothing to attach to in the part should be left out rather than added half-formed.

Right now `Excerpt::cloneSpanner` makes the copy, moves it to the dummy, sets `track` and `track2` (keeping `track2` as `nidx` when the source has none), and hands it straight to `score->doUndoAddElement`. Nothing touches the copy's start and end elements. Whatever the clone inherited from the source spanner stays in place. For a slur, that is probably the master score's chord-rests. So the part ends up with a slur whose anchors belong to another score. Nothing checks for this or refuses to add such a copy.

For the slur family (SLUR, HAMMER_ON_PULL_OFF, TAPPING_HALF_SLUR), I will resolve the anchors through links. I take the source's `startCR()` and `endCR()` and walk each one's `linkList()`. I skip the source itself and anything not in the target score. I accept a chord-rest whose tick and track match what the copy expects: `ns->tick()` with the target `track` for the start, and `ns->tick2()` with `track2` for the end. Walking links is more precise than a generic recompute by position. A slur belongs to particular chord-rests, and the linked copy at that tick and track is exactly the one the part holds. If no match turns up, I log which end is missing rather than failing silently.

For a TRILL I only recompute the start element. The end element probably needs no anchor resolution here, though that deserves a check. Every other spanner type keeps its current anchors when they already live in the target score. Only an anchor that is missing or belongs to another score gets recomputed through `computeStartElement` or `computeEndElement`. That avoids disturbing spanners that already come out correct.

The edge case that needs care is a copy that still lacks a start or end afterwards. Adding it would put a broken spanner into the part, so I delete it instead. Before deleting, I remove it from the chord's `startingSpanners()` or `endingSpanners()` when an anchor is a chord. That way no chord is left holding a dangling pointer. A debug line records the tick. When the copy is added, I also call `styleChanged()`, so it picks up the part's style rather than keeping values from the source.

Separately, `excerptAddNoteSpanners` has two nearly identical loops, one over `spannerBack` and one over `spannerFor`. I will fold them into one local helper that takes the spanner and which end the current note is. The rule that a note-anchored spanner is copied once, at its later note, has to stay exactly the same. The back loop copies when `endIsLater` holds. The forward loop copies unless `endIsLater` holds and both ends are set. Both loops still iterate over a copy of the list, because `addElement` can change it. The log text keeps the "start"/"end" wording. I'll rename the predicate to `endIsLater` and add a comment explaining the track comparison. Behaviour should not change.

For the test, I build a score where a slur on track 4 runs from the first to the second chord-rest of a measure, then generate the part. I find the part's spanner linked to the original slur and check two things. Its start element must exist, belong to the part, and be linked to the master's start chord-rest. Its end element must likewise be linked to the master's end chord-rest. That pins the cross-score anchoring bug directly. The test file will need the slur header included.